Starting the program a second time while it is already running opens a second window over the same data folder. The two copies then overwrite each other's stored queue in the page's local storage, and data is lost. The fix wanted: a later start should notice that a copy already owns the data folder, bring that copy's window forward and exit without error. If the running copy does not answer in reasonable time, the later start should fail with a clear message. Private-browsing runs keep no persistent data and should be unaffected.

Today `run_application` checks that exactly one window is configured, initialises GTK, and then builds a `WebKitWebsiteDataManager`. Unless the window is private, that manager points at fixed data and cache folders derived from the configured identifier. Nothing stops a second process from doing the same thing. Both copies open the same base data directory, and each one's page writes its own queue into the same local storage. Whichever writes last wins.

I want one owner per data folder. I plan to rely on an instance lock in `platform/instance_lock.hpp`: a `start_instance(folder, patience)` call returns a role. The role says whether we are the owner, whether an existing owner was asked to present its window, or whether the owner never answered. It also carries an error string and, when we own the folder, an owner object with a listening descriptor. The lock is keyed on the data folder itself, not on the identifier or a display-wide name. That matters because the folder is exactly the thing that must not be shared, and two programs with different identifiers can run side by side.

The order inside `run_application` has to change. I compute `folder` once, before `gtk_init_check`, and take the lock before the display is opened. A second start that only knocks then returns `{true, {}}` with a short note on stderr, without touching GTK or WebKit. A start that gets no answer returns a failure naming the folder and asking the user to close the other copy. The data manager reuses the same `folder` string so the two paths cannot drift apart. Private browsing skips the lock entirely, because an ephemeral manager shares nothing on disk. I hold the owner in a `std::optional` so its lifetime spans `gtk_main`.

The patience is a constant of 15 seconds. A knock can arrive while the first copy is still starting up, before its main loop is running. The waiting side needs enough slack to cover that, but not so much that a hung owner blocks forever.

On the owning side I watch the listener with `g_unix_fd_add` for `G_IO_IN` and hand each knock to `answer_knock` with a callback that presents the window. Plain `gtk_window_present` is often ignored by X11 window managers' focus-stealing prevention, because it carries no user timestamp. When the GDK window is an X11 window, I pass `gdk_x11_get_server_time` to `gtk_window_present_with_time`. Otherwise, on Wayland or when the window isn't realised yet, I fall back to plain present. The source is only added if there is an owner with a listener at 0 or above. It is removed after `gtk_main` returns, so no callback fires with a dangling `RunState` pointer.

For tests, the probe gains a `present` mode. It serves the bare storage page through the host, prints READY, and prints PRESENTED once a later start has brought its window forward. A test should pin down four things:
- A second start against the same folder exits successfully and leads to PRESENTED.
- A second start does not open its own WebKit data.
- An unresponsive owner produces the "did not answer" failure once the patience runs out.
- Private-browsing runs still start independently.

The keep helper's comment also needs widening. `present` calls `start_keep` with a kind of "hold", which writes nothing and leaves the window open.